The sampling session's tick timer busy-waits on the performance counter for the whole of every period. At a thousand ticks per second, that keeps one processor fully occupied for the entire session, even though sampling itself takes only a small part of each period. The timer should stop burning a processor between ticks. It must still stay as punctual as the pure spin is today, and it must still keep the requested rate without skipping ticks.

Today SampleTimer::Wait spins on the counter until m_nextDue. The header comment gives the reason: the scheduler's sleep granularity is coarser than a period. A late tick already makes the following waits return at once until the schedule catches up. A plain sleep to the due time is not enough, because an absolute sleep on the monotonic clock still wakes late by the scheduler's latency, tens to a hundred microseconds. At 1 kHz that is up to a tenth of a period. A fixed spin margin would either waste time on a quiet machine or be too short on a busy one. So I sleep until a margin before the due time and spin the rest. The margin adapts to the late wake-ups I observe and stays a little longer than the latest ones.

It starts at kInitialSpinNanoseconds (200 µs). It is floored at kMinimumSpinNanoseconds (20 µs) and capped at half a period, so a short period never turns into a pure spin across the whole period. The constructor now has to convert these nanosecond limits into counter ticks, so it moves out of line. I also expose GetSpinMargin so a test can check the cap. A test should run 1000 ticks per second for three seconds and expect about 3000 ticks, within 30. It should also assert that the margin does not exceed half a period. The paced benchmark should then use this timer and report the sampling thread's processor share.